The filter bank test that checks a sine's energy against each filter's magnitude only exercises whichever kernel the bank picks on the machine it runs on. The other, baseline path is never checked, so a regression there could go unnoticed. I want that test to cover both kernels, on both its band layouts, and to leave the global kernel choice as it found it so later tests are not affected. While in this test file, I also want to drop a field the tone recording never reads and fix comments whose figures or reasoning no longer match what the tests assert.

BankPassesASineAsEachFilterPrescribes builds a TBandFilterBank for two layouts: thirds at 48 kHz, which fill six groups of four lanes, and octaves at 22050 Hz, which leave one lane of the second group empty. It feeds one second of a sine at rate/50, settles the bank with a run that writes nothing, and then sums energy over runs of 40 samples into a row. Each band's row entry divided by the rate must match half the squared magnitude that the filter itself prescribes, within 1e-3 relative. Bands below 1e-4 gain are skipped because the ringing from the start dominates there. The test is sound, but it only measures the kernel the bank chooses by default, probably based on what the CPU supports. The baseline kernel runs only on machines that lack the faster path, so on a typical development machine it is never checked.

To reach the baseline kernel I use detail::ForceBaselineBandKernel, an internal switch. I wrap the existing body in an outer loop over false and true and set the switch at the top of each inner pass. I set it inside the inner loop, before Setup, because the bank may latch its choice when it is set up or when it runs. Setting it before the bank is built holds either way. Everything else in the body stays as it is, so both kernels meet the same tolerance on the same layouts, including the partly empty lane group.

The switch is process-wide state, so it must not leak into later tests. A failing EXPECT does not leave the function, but a throw or a fatal failure could. So I reset the switch in the destructor of a small local guard struct, not with a plain call after the loop. The guard sets it to false, the default. That assumes false means "pick normally", which is how the loop treats it too. I also add the baseline flag to the failure message beside the band index, so a failure shows which kernel broke.

An alternative is to expose the kernel choice on TBandFilterBank itself, for example through a Setup argument. That would widen the public interface only for testing. A detail-level switch keeps the test hook out of user code. The cost is the global state, which the guard handles.

The other edits are cleanup. ToneRecording stores Rate but nothing reads it: the constructor uses the rate parameter directly, and callers use Pos1, Pos2, Pos3 and Samples. So I drop the member and its initializer. The remaining initializers keep their order, and Pos2 and Pos3 still build on the earlier positions, so the member order still matters and stays the same. Several comments are wrong or vague. For the 63 Hz octave filter's own decay the comment says 0.1 s, and I correct it to 0.13 s. The third-octave one-octave-away comment should say that the point lies beyond the breakpoint standing for an octave filter's G^2, about 1.88 f_m, and that the 40.5 dB bound holds from there on. The forward-filter note about the 63 Hz third should say that EDT lengthens by over 10 % while T30 stays right, which matches what the following assertions check, rather than "far more than that".

What the test should pin down: for each kernel and each layout, every band with gain of at least 1e-4 passes the sine's energy as its own magnitude predicts. After the test, the kernel switch is back at its default whatever happened inside.